When the receiver's transport stream locks or loses lock, the video player doesn't react. It doesn't start playing when locked data arrives with UDP output on, doesn't stop when lock is lost, and automatic PID search isn't re-armed afterwards. These reactions are needed so playback follows the stream.

Today the playback class holds the player's state: VlcSizeKnown, VlcInstanceCount, the mute check box, the renderer radio group and the AutoPID button. Nothing ties these to the stream lock, though. The main form is gaining a lock monitor whose events (streamReleased, streamLockLost, streamHeld) need something to call on the playback side. I'll declare four small members in the header rather than putting the widget logic into lambdas in the form. That way the form only forwards, and the rules live beside the player state they read.

PlayWhenStreamReady takes the UDP flag as a parameter because that state belongs to the form. It plays only when UDP output is on, the size is unknown or mute is out of reach, and the renderer index is not 0. StopForLostStream does nothing when no instance exists. Of the two AutoPID re-arms, the one for a new tuning also skips when the button is already on, while the one after a held stream does not. A test should pin down these conditions, and that the setting "no" blocks both re-arms.